Copying, cutting and clearing a block of cells is painfully slow on large tables. Each record in the block is read and written on its own. There is no progress indication, and there is no way to stop a long operation. A block that spans a big table can tie up the editor with no feedback at all. Block copy, cut and clear should handle many records at a time and show the progress box. Esc should stop them. A stopped cut must not blank anything. A stopped clear may keep the records already blanked. This matters for anyone marking whole columns of large or password-protected tables.

Today `clear_block` loops over block positions from `first_record` to `last_record`. For each record it calls `read_record`, blanks each writable column with `blank_field`, and calls `write_record`, collecting a bool. `block_copy` makes the same per-record `read_record` loop, appending `field_text` to a string. Neither shows progress or can be interrupted. `block_cut` calls `block_copy` and then `clear_block` without question, so it cannot tell whether the copy finished. The cost is one read and one write per record, which is the slow part on large tables.

For copying I want to use `RecordScanner` in `ScanOrder::kView` with `set_range(first, last + 1)`, since its range end is exclusive. I would wrap it in a `ProgressScope` sized to the block's record count with `Stop::kOnEscape`, and build the text from each scanned image through a `RecordImage` and the `field_text` overload that takes an image. That way I don't disturb `table.record`. If the scanner reports `kAborted`, I return false and leave the clipboard as it was, because a half-copied block on the clipboard would mislead. To let cut see that result, I split the body into a file-local `copy_block` returning bool. `block_copy` keeps its guard (table present, `visible_count` above zero) and calls it. `block_cut` returns early on false, before anything is cleared.

For clearing I could write each scanned image back one at a time. That keeps the per-record write cost, and it would also have to redo what `write_record` does, such as the encoding hook, backup and password handling. Instead I add `rewrite_records` to the record ops, next to `change_all_marks`, since it solves the same batching problem. It returns `kReadOnly` unless the table has an open fd, is not read-only and has a record buffer. It calls `backup_if_due` first. It scans the view range and copies each image into `table.record` so existing single-record helpers like `blank_field` work unchanged. It runs `encoding.before_write` and gathers neighbouring records into a run. A run is flushed when the next record isn't adjacent or the run reaches `kScanChunkBytes`. The original `table.record` is saved and restored so the current row isn't clobbered. `clear_block` passes a lambda that blanks the writable columns, and it treats `kAborted` as success, because records already written stay written.

Edge cases to watch: a `last` of `UINT32_MAX` must not wrap when turned into an exclusive end. A filtered view yields non-contiguous physical records, so runs must break there. A write failure must stop the loop and win over the scanner's status. An encrypted table has to go through `before_write` so the stored bytes stay enciphered.

The test should rewrite a view range over a sparse visible list on a password-protected table, records 10 to 19 of a view that holds every third record. It then clears the view and reads every record back through `read_record`. Only the intended records have field 1 blank, and field 0 is intact everywhere. I would also add a "block Cut column" scenario to the benchmark list, to compare against `rewrite_records` over the whole view.